The game's user-facing texts are hard-coded in English, so players who use another language see English everywhere. This includes status lines, "Disconnected" and the win/lose messages. These texts should be translatable so the game can appear in the player's language where a translation exists.

Right now the peer-message handling builds its texts with QStringLiteral. The status after a greeting is LocalHostName concatenated with " Connected " and ReceivedText. The disconnect box and the "You Lose" result are fixed literals too. None of this passes through Qt's translation machinery, so a loaded catalogue can never replace these strings. I'm wrapping them in tr() because Form1 is a QObject-derived form and that is the standard route. The same treatment has to go to the other Form1 sources (network setup, moves, socket errors) and to Form2, plus something that loads catalogues at startup.

I won't keep the concatenation inside tr(). Splitting "Connected" away from its two names would fix the word order for every language. Instead I'm using one "%1 Connected %2" string with arg(LocalHostName, ReceivedText) and a //: comment so translators know what each placeholder is. The multi-argument arg also keeps a stray "%" inside a peer's greeting from being substituted a second time. A test should pin that with no translator installed, the status still reads exactly as before, and that a peer "50" still shows "Disconnected".